The scene save/load benchmark writes its 1,000-object scene into the game's real asset folder and then deletes it from there by name. A crash, an interrupted run or a name clash can leave stray files in, or remove files from, the shipped assets. The benchmark should do all its file work in a throwaway location of its own and leave the real asset tree untouched.

Right now the benchmark saves through the SceneManager under engine->GetAssetPath() + "Scenes/". Afterwards it removes that directory entry and the matching ".xml" by scene name. So the real asset root is both written and cleaned. Any leftover after an abnormal exit ends up in the project's assets, and a scene that happens to share the name is simply deleted. The engine only offers InitialiseAssetsPath, so I can't redirect it. I'll add a small setter on Engine that overwrites assetPath_, documented as needing a trailing '/', because callers concatenate "Scenes/" straight onto it.

The benchmark then builds a directory under temp_directory_path() with the process id in its name, so concurrent runs don't collide, and pre-creates its "Scenes" subfolder. It sets the path with generic_string() plus '/'. This has to happen before the factory and scene manager are added, in case they read the path early. Cleanup becomes one remove_all of the scratch root with an error_code. getpid needs unistd.h, which probably ties this to POSIX builds. A check should confirm that nothing appears under the real asset path after a run and that the scratch directory is gone.